When a type-11 panel is copied, the new panel does not start from the empty access schedule that a freshly created panel gets. The copy should get that empty schedule, and the source's schedule should not be carried over. Zones and readers that sit in no partition should travel with their block. The copy must then program just as a new panel would.

Right now there are three places that make a new panel, and they do not agree. The panel card's ToApply writes the empty schedule with vx::db::Bytes(kScheduleSize, 0), using a constant that the editors header builds from model::kScheduleImageSize. The import writer builds its own Bytes(model::kScheduleImageSize, 0). PanelCopy copies the main columns and never sets РАСПИСАНИЕ at all. I will put one EmptyScheduleImage() and kSchedulePanelType (11) in schedule_layout.h and call it from all three places. That lets me drop kScheduleSize from the editors header along with its include, and this file then includes schedule_layout.h itself. For the copy, a null type or any type other than 11 gets no schedule.

The same copy path also loses zones and readers whose partition does not belong to the panel, such as line zone 4. Because of that, zone copying should move into a CopyZone helper that takes partition 0. The test should copy a mode-2 type-11 panel with a central block and check two things. First, the copy's РАСПИСАНИЕ must equal the empty image. Second, programming the copy must send the source's bodies and empty stored records, leave the copy's ЗАПИСЬ at 0, and keep the source's ЗАПИСЬ at 1.